The benchmark programs each carry their own copy of the same scaffolding. Each one forces the offscreen Qt platform when none is set, reads the run count from the first argument, opens the upgraded test database with an error message on failure, and computes medians of timings. These copies can drift apart. Fixing or changing one means remembering all of them. The benchmarks should share this common setup and median calculation, so that they behave the same way and stay easy to maintain. Their output and defaults should not change.

This benchmark for opening an auction's object list does four generic things before any real measuring. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, and it takes the run count from argv[1], clamped to at least 1 and defaulting to 5. It calls env.openUpgradedDatabase() and prints "could not open the database" to stderr on failure. It also defines a local median that sorts a copy and returns the element at size/2. The quick-search benchmark and the object-search benchmark hold the same code almost line for line; only the default run count differs, 10 for quick search.

I am moving these into a shared BenchSupport header. It will provide UseOffscreenUnlessSet, RunsFromArguments taking the default as a parameter, OpenBenchDatabase wrapping the TestEnvironment call and its message, and Median. I prefer this to leaving each file with a private helper because drift is the problem here. A shared base class or macro would hide too much of each benchmark's main. The helpers have to keep the exact behaviour: the offscreen default only when the variable is empty, the clamp to 1, the same stderr text, and the upper-middle element for even counts. Median still assumes a non-empty vector, as before.

Beyond this file and the two other benchmarks, the new header and its implementation need to exist. The build probably needs them added to the benchmark targets as well. A check should confirm that each benchmark starts offscreen and honours the run argument, with its old default. Median should give the same values as before on odd and even counts.